Help output cannot be shaped beyond its fixed layout. Every argument falls under "Arguments" or "Options", and a help page cannot end with a note such as "See 'notes help COMMAND' for the options of each command." An integer option narrowed to a range gives no hint of that range, so users learn the bounds only by hitting an error. Authors want to group arguments under their own section names, show a narrowed range in help, and end help with a closing note. All three stay off unless asked for.

Today `Argument` carries only parsing data: kind, per-value kinds, env, and the like. `Command` ends with find helpers and has nothing for a closing note. I add three plain members with empty or false defaults so that existing aggregate definitions keep compiling and render as before. On `Argument` that is a `heading` string view and a `show_range` bool; on `Command` it is a `footer` string view. The record-derived path probably needs matching fields: a heading on `Field` set by `with_heading`, and a footer on `CommandInfo` that is copied into the built `Command`. `show_range` should then come from whether `in_range` narrowed the kind to `ranged_signed64`, so a type's own range is not repeated. The help and manual renderers still need a look so they actually use these fields.

`show_range` only makes sense when the kind is `ValueType::ranged_signed64`. Otherwise there is no range to print. So `check_features` should reject that case with "shows a range but its kind has none" rather than render nothing or something odd. A definition test should pin that message down using an `unsigned64` kind. Rendering tests should cover "[range: 1..=4]", a custom heading section, and a footer at the end of help.